Long simulation runs cannot be checkpointed or resumed today. A crash or a kill discards every step taken so far. I want runs to save their state periodically so a restart can continue from the last save. I also want tests that can kill a run mid-step, by signal, to check that resuming works.

Today runStep records the history row and writes the per-step output, and then the step ends. Nothing persists the state a run would need to continue. failIfAsked can only throw a runtime_error at a chosen rank and step. I am adding checkpoint settings (checkpoint_every, checkpoint_keep, restart_path). The step loop is the natural place to decide whether a checkpoint is due, so I call writeDueCheckpoint(run) after writeStepOutput. The checkpoint then captures a step whose history and output are already written. Because the due-check lives in that helper, runStep stays simple and the zero "no checkpoints" case is handled there rather than at every call site.

Thrown exceptions do not exercise what matters for resume, which is a process dying from a signal. So TestFailure gains signal_rank, signal_step, signal and signal_count, and failIfAsked raises the signal signal_count times when the rank and step match. Raising it more than once lets a test probably check how a handler reacts to repeated SIGINT or SIGTERM, which needs a look in the handler code. Tests should pin down a few things. A run killed at a given step must resume from the newest kept checkpoint. Its history must be continued rather than truncated. The restart must not reload particles.